The animation window does everything itself: navigation, the timer and info box, scouting, recording, playing, the composer and the editor. That makes it hard to follow and to change. Each feature should be split out so it owns its controls and handlers. Behaviour should stay the same, including how changing the step count reapplies the zoom quality.

In the 2D frame step, TAnimForm::SetSteps stores the new count and passes it to Frames->SetSteps. It then calls SetZoomQuality again. The value it uses is the window's ZoomQualityTB slider position when that trackbar exists, and otherwise the stored ZoomQuality. That is the only reason this file includes QSlider. Once the navigator owns the steps and zoom-quality trackbars, the window should not reach into a slider widget. It should ask the navigator object for the position.

I'll have SetSteps call navigator_->zoomQualityPosition() when navigator_ is set, and keep the ZoomQuality fallback for when it is not. This covers a call that arrives before the navigator is built. I'll swap the QSlider include for the navigator header. I still need to confirm that zoomQualityPosition returns the slider's current value, so the recomputed quality matches today's. A test should set a quality, change the step count, and check that the quality comes out the same, both with and without a navigator. It should also check that calling SetSteps with an unchanged count does nothing.